When a copy finishes, the destination's last-write time and attributes are set by looking the path up again after the file is closed. That costs extra lookups and can stamp whatever sits at that path by then. I want the copy to stamp the destination through the file it still has open, with the same result as stamping by path. If the file was deleted while open, the stamp should fail with file-not-found.

Today FinishFiles closes the streams first and then calls SetFileTimes and Platform::SetFileAttributes on Destination, so each step resolves the path again. On the host side, WriteStored and WriteStoredForced take only a host path: setxattr for the stored DOS attributes, and chmod to briefly grant write permission to a read-only file. I'll make those helpers accept either a path or an open descriptor, using fsetxattr and fchmod when there is one. Then I'll add SetTimes and SetAttributes methods on TFile, plus a SetFileTimes overload that takes the open file. The copy thread stamps while the handle is still open, keeps the path route when the destination is not a plain file, and stamps nothing when the copy failed.

Order matters. Setting times changes the mtime that the stored xattr records, so the attributes have to be written after the times. For read-only, the write bits must be cleared after the xattr is written, or writing it needs the forced chmod round-trip. A deleted-but-open file should report ErrorFileNotFound rather than quietly stamping an unlinked inode. The test should cover a loop over several attribute combinations, including read-only plus hidden, with GetFindData matching the attributes and the write time after Close, and the deleted case for both methods.